The image and video adapter entry points each carry their own copy of the global setup and global setdown handling. The two copies are identical except for the record type and where the output flags come from. Any fix to the setup or teardown order has to be made twice and can drift between the two. The filter kinds should share one definition of this behaviour.

Today, in both ImageAdapterEntry and VideoAdapterEntry, PF_Cmd_GlobalSetup builds a record (FF_ImageRecord or FF_SoundRecord), calls the filter's setup selector, and keeps r.data via KeepFilterData. If keeping fails, it tears the filter down again before returning the error. On success it writes outFlags and version. The image path takes outFlags from c, the video path from a, and both take version from c. PF_Cmd_GlobalSetdown passes FilterData(in) to teardown, disposes in->globalData if it is set, clears out->globalData, and returns teardown's result. The differences are the record type and the flags value.

I'll put both paths in the header next to FilterData and KeepFilterData as templates over the record type, taking the entry pointer. The flags and version become parameters, so each adapter keeps its own source for them. A plain function with a void* record would lose type checking on the entry. Tests should pin three things for both kinds. A setup failure must not call KeepFilterData. A keep failure must call teardown. Setdown must release the handle and null out->globalData even when teardown fails.